The sources are not formatted consistently with the project's formatter settings. Some statements are wrapped where they would fit on one line, and a few exceed the limit. Running the formatter should leave the tree unchanged, so later changes carry no unrelated whitespace churn.

In GlobalMemoryStatusEx, the dwMemoryLoad assignment is split across two lines. It computes the used share of physical memory as (total - available) * 100 / total, and returns 0 when total is 0 so it never divides by zero. The whole statement fits within the column limit the formatter is configured for, so the formatter wants it on one line. The same mismatch appears across other files: the curl client constructor and fillResponse, the track manager's Enqueue and log calls, the date formatting and URL helpers, the adapter enumeration and the version-info declaration. Some of those need joining; others, like the HttpClientCurl initializer, are too long and need breaking.

I am reformatting by running the formatter rather than hand-editing, so the result matches what it produces. Behaviour must not change. The ternary, the clamp of available to total, and the page-file and virtual fields stay as they are. No unit test applies. The check that matters is that a second formatter pass, or a format check in the build, reports nothing, and that the existing tests still pass.